On the SuperCPU machine the 65816 only gets bank-0 hand-over points. There is no fast RAM behind its 24-bit address space, no way to drop it to 1 MHz through its registers, and no memory wait cycles at 20 MHz. So software that uses banks above 0, the mirroring of C64 RAM, or the speed registers behaves wrongly, and timing runs too fast. I want the SuperCPU's memory map to be complete: SIMM memory, the register block, the firmware banks, the 1 MHz switches and per-access wait cycles. All of this state should survive saved states.

Right now the memory object holds only a handful of SuperCPU fields: the firmware image, supercpu_active, firmware_present, firmware_large, firmware_high and supercpu_registers_enabled. On the processor side, note_fast_access_wait does nothing and supercpu_fast_mode returns the switch as set. The comment on the state block even says the RAM banks join the block "once they exist". They do not exist yet. A bank above 0 has no storage behind it, and a program that writes the 1 MHz registers keeps running at 20 MHz.

I want the map's state to live in Memory, because Memory already owns bank 0, I/O visibility and the firmware image. That state covers the SIMM vector, the mirror mode, the SIMM geometry (config, top bank, column and page bits, size, address mask), the two slow flags, firmware_high, bank1_low_ram and a register shadow. The processor then asks Memory instead of keeping copies. Cpu65816::supercpu_fast_mode becomes the switch AND neither system_slow nor software_slow. note_fast_access_wait charges cycles by an access class.

Computing the wait cycles inside the CPU from the raw flags would be a mistake. The rules depend on io_visible, kernal_area_ram and the mirror mode, all of which are Memory's. So Memory exposes classify_supercpu_fast_access, which returns a small enum: plain, mirrored write, I/O, CIA write, $FF00 write, firmware or SIMM. The CPU maps each class to a count. The classifier runs on every access at 20 MHz, so it and supercpu_address_is_mirrored stay inline in the header. The mirror test reads a 16-entry table of page ranges indexed by mode bit 0, bit 2 and bits 7-6, which avoids a chain of branches. Each entry packs a first page and a last page, and 0 means nothing is mirrored.

The SIMM is 16 MB. Allocating it for every machine, even one that never runs a 65816, is wasteful, so it is allocated on first need through simm_memory. Const paths such as debugger peeks use simm_peek, which returns 0 without allocating. Until firmware is installed, the register values start where a firmware installation would leave them, so that SIMM addressing already maps sensibly.

Several edge cases matter. supercpu_resolve_simm_physical_address returns -1 for bank 0 and for the firmware banks. Banks $F8-$FF count as firmware only when the image is 64 KB or more. A bank-0 address past the end of a short image reads $FF. A write below $0200 counts as mirrored when mode bit 0 is set, and a write to $FF00 gets its own class. Within $D000-$DFFF, while I/O is visible, writes to $DC00-$DDFF are CIA writes, not plain I/O. Bank-0 firmware applies when firmware_high and firmware_large hold and the address is at or above $8000, or when the address is $E000 and up and the KERNAL area is not RAM. set_supercpu_firmware and reset_supercpu_state both return the register block to its start values but keep existing SIMM contents. The reserved 128 KB block is kept only so the state layout has room for it. The save format is little-endian, and loading checks every size before it changes anything.

Tests should pin down the mirrored page range for each mode index, including the empty one. They should check that every class comes out at the right addresses, with I/O visible and hidden. They should check that fast mode turns off when either slow flag is set, that a state round-trip keeps the SIMM contents and the registers, and that a truncated block is rejected with Memory unchanged. Reset and reinstalling firmware must not clear the SIMM.